When an MPEG program stream is damaged, pictures that share a PES get wrong guessed times from the demuxer. The frame index then places frames off the video's grid, and playback reports a wrong frame rate. The index should take the stream headers' rate in this case, so frames are placed and numbered correctly.

Today the frame index places untimed pictures and sets aside off-grid ones by a step taken from the average frame rate. For a program stream whose pictures share PESes, the demuxer guesses the times of pictures that start no PES. Damage to a picture header or a PES header's time makes those guesses run off, so decode times fall back at the next header. FFmpeg's average rate is measured from those guesses, so it is wrong too. I want the index to record this condition: packets without their own byte position, all decode times present, and decode times that do not tell packets apart. The header to the index then exposes it as guessedTimesRanOff(), with a private flag guessesUnsure_.

In scan I place by r_frame_rate when the condition holds. If that placing fails, I clear the flag and fall back to the usual step. The media graph can then take r_frame_rate as the fps, while still guarding against a zero or absurd rate. The survey tests should name untimed frames by the rate the player states. Those tests should pin down frame naming on the garbled-pack streams.